In the direct MySQL client, one connection stuck sending because its peer stopped reading (until its time-out) blocks every other connection in the process from sending queries or prepares. Connections share no buffer, so independent connections should proceed regardless of one stalled peer. This matters for multi-threaded servers with many connections.

Right now mysql_real_query and mysql_stmt_prepare in TMySQLAPIDirect take FQueryBufferCS, a process-wide critical section, around SimpleCommand and Prepare. When a peer stops reading, the send blocks while holding that lock, and every other thread's query waits behind it. Since each session owns its own buffers, the lock protects nothing shared. So I drop FQueryBufferCS and the TCSLock helper entirely rather than narrowing the lock, and note the reason at the call site so it is not brought back. ReadQueryResult was already outside the lock, so it is unaffected.

To test this I want a fake server that greets, accepts the login and then stops reading. That test lives in another file and needs Greeting, kOk and kCaps41, which today sit in this file's anonymous namespace. I move them into the shared nettest support header as inline definitions and delete the local copies here. The test should stall one connection's large query and check that a real connection's queries still complete, then release the peer so the stalled send fails.